The story book screen reaches the game host through the global `g_pMainLogic`. It uses it to enter the data folder, read the current profile, read the current level, show the "story closed" message box and store book progress. That ties the screen to the main logic and main window headers, and it cannot be shown or tested without the real game singleton. The sibling screens (extras, players, enter-name, game border) are moving off the global at the same time. The story book should talk to whatever host it was given and behave exactly as before.

Right now `CGUIWndStoryBook::Show` bails out when `manager` or `g_pMainLogic` is null. Otherwise it calls `EnterDataFolder` on the global and asks it for the profile. With no profile it pops `BookStory_closed` and returns 0. With a profile it releases the old book, enters the data folder again, loads a fresh `CGBook`, and attaches the current level's root frame unless opened from the menu. It then runs `RunModalLoop(this)` and writes progress back through `SetBookProgress`. `ShowPage` also checks the global for null before it touches the book. Every one of these host calls reaches through the singleton, which is why the file pulls in `main_logic.h` and `main_window.h`.

The other screens in this effort read a host pointer, `m_pHost`, that the screen carries. It provides `EnterDataFolder`, `PeekProfile`, `PeekLevel`, `ShowMessageBox`, `SetBookProgress` and others. Judging by the extras and border screens, the `IScreenHost` interface is probably declared in `game_screens_api.h` and the member probably lives on a shared screen base. I still need to confirm both before relying on them. I'll swap each `g_pMainLogic->` for `m_pHost->` and change both null guards to test `m_pHost`. Then I can drop the two host includes. I considered passing the host into `Show` as a parameter, but `ShowPage` runs from message handling and needs it too. A member matches what the sibling screens already do.

The modal loop call becomes `RunLoop()` here, as in the other screens. I assume that base method runs the same loop `RunModalLoop(this)` did and returns the result. That needs checking, because `Show` still returns `m_nResult`, not the loop's value. The early-return paths must stay the same. A null host or manager returns 0 with no side effects, and a missing profile shows the message and returns 0 before any book is loaded. The second `EnterDataFolder` after `ReleaseBook` should stay, since releasing may have changed the folder. Progress is only written when `m_pBook` still exists after the loop.

Whoever creates the story book must set the host before calling `Show`. Otherwise the new guard quietly returns 0 where the old code worked off the global. That construction site, wherever it lives, still needs a look.

A test should build the screen with a fake host. With a null profile it should see exactly one `ShowMessageBox` with `BookStory_closed`/`MsgBoxCap_story` and a 0 return. With a profile it should see `SetBookProgress` called after the loop ends. It should also check that `PeekLevel` is consulted only when `fromMenu` is false, and that a null host returns 0 without touching anything.